When a screen control is shown, the form hands keyboard focus to it if it is any kind of frame, not only a notice. Frames that are not notices therefore take Enter away from wherever the computation stands. Focus should move only for the notice panels and for "Далее".

Today SetVisible shows the widget and then, if it is visible and is either a QFrame or DD, gives focus to DD or to the first QPushButton inside the frame. The test looks at the widget's type, not at its role. Any control built on QFrame that is shown and holds a QPushButton gives that button the focus, even one that has nothing to do with notices. I want the rule keyed on the ScreenControl value instead. DD gets focus, and Panel1, Panel3, Panel4 and Panel5 (the notices, I believe) give it to their first button. Every other control only changes visibility. I will also return early when hiding, which makes the intent plainer.

Naming the panels explicitly means a new notice panel has to be added to that check. That is a fair price for the clarity. I plan to dereference findChild directly, on the understanding that each of these panels holds a button, but I still need to confirm that for all four, because a missing button would crash instead of silently skipping. A test should show a non-notice control and check that focus does not move. It should also show each notice panel and DD and check that focus lands on the first button of the panel, or on DD.